The set of deliberately damaged tiles used by our tests does not cover two kinds of bad input: an image whose origin field is neither bottom left nor top left, and a node whose data variance is not a value its class knows. The reader should refuse both with a clear reason, just as it does for the kinds we already generate. Without damaged tiles for these, nothing checks that an out-of-range enumeration in a file is rejected rather than passed along. The tests that run every kind should pick both up automatically.

The helper that builds damaged tiles reads a good tile, finds a known byte pattern, and overwrites a four-byte field located a fixed number of bytes before it. That works for the image fields: the header comment lists origin, width, height, depth, internal format, pixel format, data type, packing, allocation mode and size ahead of the first pixel. An existing kind already writes at 32 bytes back, so the origin, first of the ten, sits at 40. I can write a value like 0xFF000000 there, which is neither valid origin.

The data variance is harder. It follows the node's name, so no marker comes after it. Instead of adding a second search helper, I let `SetFieldBefore` take a negative distance, meaning "this many bytes after the start of the marker". Passing minus the name's length, `sizeof kNodeName - 1` with no terminator, lands the write just past the name's characters, and I put 1024 there. This keeps the memcpy unchanged.

The bounds check then needs care. Today it only checks that the target is not before the buffer's start. With a negative distance the danger is at the end, so I also require `bytes.end() - at >= 4 - distance`, enough room for all four bytes after the offset. For positive distances of 4 or more this check passes whenever the first one does, so current callers behave the same. If the name sat at the very end of the file, the helper returns false rather than writing past it.

Beyond `WriteDamagedOsgb`, the header enum needs both new kinds, placed next to the kinds they resemble, and `kAllOsgbDamages` must list them so the run-them-all tests include them. `OsgbDamageName` and `OsgbDamageReason` each need a case. The reason texts must match what the reader actually reports, so I still need to confirm that the reader rejects an unknown origin and an unknown enumeration value with those exact messages, and add the checks if it does not. A test should show that each tile is written (damaged is true), that the reader refuses it, and that the refusal reason is the one listed.